Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the link/kav headers sitting ahead of foundation ones. Single-statement loops are written on one line, long lines run past the column limit, and trailing comments use two spaces before `//`. Bring the code back into line with the formatter so that diffs stay clean and the style checks pass. Behaviour must not change.

This file, which holds CommandSearchByCategory and the PrintMatches helper, drifts from the formatter output in four ways. The two link/kav includes come before foundation/console and foundation/results, so the block is not in sorted order. PrintMatches puts its for-loop body on the same line as the loop header. The conditional that sets up `categories` runs past the column limit. The closing namespace comments use two spaces before `//` where one is expected. I plan to run the project's formatter over the file instead of fixing it by hand. Hand edits tend to miss spots, and the same rules also need to reach other files, such as the test files and the commit/delete command file, which show the same sorting, wrapping, one-space comment and access-specifier indent issues.

I have to be careful that nothing semantic moves. Reordering includes is only harmless if no header depends on another being included first. The kav headers presumably include what they need, but a build will confirm it. The loop body, the ternary and the error message text stay exactly as they are. No new test is needed. The existing command and library tests passing, plus a clean format check, is what pins this down.